The save form's button can only be pressed with the mouse or by tabbing to it. Users expect Ctrl+S (or the platform's save key) to save from anywhere on the page. The key should do nothing while a save runs or while the button is disabled, and the button should show the key in a tooltip.

Right now SaveForm only connects the button's clicked signal to saveRequested. Nothing listens for the standard save key, so keyboard users have to find the button themselves. I want the key to behave exactly as a press of the button would. So the handler checks m_busy and m_button->isEnabled() and then calls click(), rather than emitting saveRequested directly. That way, whatever already hangs off clicked keeps working, and the key does nothing in a state where the button would not respond.

The context should be window-wide, not widget-only: the user is usually typing in a field when they want to save. A shortcut owned by the form only fires while the form is visible. A modal dialog above it takes the keys itself, so there is no double trigger.

I use QKeySequence::Save instead of a hardcoded Ctrl+S so it follows the platform. The tooltip shows the native text of that key next to the button's label.

A test should send the save key to the window and check that saveRequested fires once. It should also check that nothing fires while the form is busy or the button is disabled.